The scan's workers guard their shared work stack and node tree with locks held for well under a microsecond. Today a worker that finds one taken calls try_lock over and over in a loop. Every call is a write attempt on the lock's cache line, so several waiting workers fight over that line while the holder is trying to finish and release. Contended locking should cost less. A waiter should spin without disturbing the holder, and should still fall back to sleeping when the wait runs long. Taking these locks should also be plain lock() again, with no special helper call at each site.

Right now lock_spinning wraps a std::mutex or a unique_lock over one. It calls try_lock up to kLockTries times with spin_pause between tries, then falls back to lock(). Every std::mutex::try_lock is probably an atomic read-modify-write. So spinners bounce the line between cores even while the lock is plainly held, and that slows the holder's release. A helper also can't change how the mutex itself behaves. Callers have to use defer_lock and adopt_lock to route through it.

I'll write SpinMutex, a Lockable over an atomic int with three states: free, held, and slept on. try_lock first does a relaxed load and only exchanges when the lock looks free, so spinning stays read-only. lock() tries that kLockTries times with spin_pause between tries. After that it exchanges the state to slept-on and calls atomic wait until it sees free. Using kSleptOn even after winning is deliberate. It costs a spurious notify at worst, but it means unlock never misses a sleeper. unlock exchanges to free with release ordering and calls notify_one only if the old state was slept-on, so the uncontended path makes no system call. This is the usual futex-style mutex, and std::atomic wait/notify lets me avoid platform calls.

WorkerContext's stack_lock and arena_lock become SpinMutex. The condition variable has to become condition_variable_any, since it waits on a unique_lock of a non-std::mutex. help_examining's signature changes with it, and call sites drop lock_spinning for ordinary lock and lock_guard. A test should run several threads incrementing a plain counter under the lock. Some holders should sleep long enough for the others to reach the wait path, so both paths get exercised. Under ThreadSanitizer this checks ordering as well as the final count.